When the IDE window crashes or is killed, unsaved program and data text is lost. The IDE should keep a recovery copy and, at the next start, offer it back before anything else. Tests must be able to drive this without touching the real user folder.

The test fixture builds a MainWindow with scripted dialogs and calls start with only the command-line file. MainWindow::start is gaining a recovery folder and will first ask whether an orphaned copy should be restored. That question goes through the dialogs. So the fixture needs two things. It needs a way to point the recovery folder somewhere harmless: its own "recovery" path by default, or a caller-supplied folder when a test wants to plant an orphan. It also needs a way to preload the yes/no answers that the start-up offer will consume. I seed dialogs->yesNo before the window is built, because start runs inside the fixture's constructor.

Defaulting to the fixture's own folder instead of passing an empty string matters. Empty means the desktop application-data folder, which would leak real copies into tests. It could also pick up stale ones and trigger unexpected questions.

Tests should pin down three cases. An orphan answered "yes" is restored and wins over the command-line file. An answer of "no" leaves the normal start-up. With no orphan, no question is asked.

I also fix the include order while here.